EditBox still carries QLineEdit-style setters for the frame and text margins, a maxLength accessor and a guard flag around setBytes, though nothing needs them to vary. I want this unused surface gone so the widget's state is smaller and easier to reason about, with no change in behaviour.

Today setFrame and setTextMargins store into frame_ and textMargins_ and repaint. maxLength always returns the int maximum, and its only use I know of is the Qt::ImMaximumTextLength query. I believe no caller needs a frameless box or custom margins, but I still need to check the project for callers before dropping them. Making frame_ and textMargins_ const keeps the fixed frame and the empty margins, and the input-method query can return std::numeric_limits<int>::max() directly. I am keeping hasFrame out of the header too.

The writing_ flag exists so that finishChange skips clearing written_ and ownsBytes_ while setBytes is running. That is redundant: right after finishChange returns, setBytes assigns written_ from the given text and sets ownsBytes_ to true anyway. So the flag can go, and finishChange can clear the stored bytes on every change. A test should check three things. After setBytes, the box still owns the bytes it was given. A later edit or setText still drops them. The maximum text length the input method reports stays the int maximum.